The test FIRMobu.FilterLocalAllocatesNothingOnceLoaded fails on arm64 for a prime block length (N = 37). There, FFTW's plans for that size allocate memory while they run, so the no-allocation check reports a failure that does not come from the filter code. The test should pass on arm64 and still cover prime block lengths where FFTW can meet the guarantee.

The test loops over a fixed set of cases: uniform partitions, later stages kept whole or split into short transforms, and block lengths of 37, 64, 480 and 1024. For each case it checks that filtering allocates nothing once loaded. The cases with N = 37 depend on FFTW having a plan for a prime length that does not allocate during execution. On arm64 the FFTW build apparently lacks such a plan, so the failure comes from the library and not from our code. I don't want to drop the prime cases everywhere, because on x86-64 they are the only check that an odd, non-power-of-two length stays allocation-free.

So I'll build the case list as a vector. The composite and power-of-two cases stay for every platform, and the two N = 37 cases are added only under an x86-64 guard (`__x86_64__`). The comment will explain why. The loop body and the taps/blocks arithmetic stay as they are. A related change elsewhere adds a microsecond of slack to the clamp on the timing estimate in runTimedUnits, so that an estimate starting at zero can still grow.